When the program exits while a song announcement is being spoken, the playback code still treats the request as started, which leaves its state changed as if it were playing. A request whose announcement is cut short by exit should count as not started, with its state left as it was.

Today the speak callback in SongPlaybackParts promises to return only once the announcement has played, and PlayNextRequest returns true when a request started. Nothing covers the case where the program shuts down in the middle of speaking. Speak probably returns early then, and the caller most likely carries on as if the announcement finished, marking the request as started. I want the contract to say outright that speak may also return because exit cut it short. PlayNextRequest must then treat that request as not started and leave its state alone.

I'm keeping the callback's signature and documenting the new return path rather than adding a return value. That means PlayNextRequest probably has to check an exit or shutdown flag after speak returns before it touches the queue head. The speak implementations and the exit path still need a look. A test should stop the program during an announcement and check that PlayNextRequest reports no start and that the request's state is unchanged.